The station-weather atmosphere gives implausible water-vapour profiles. Today the station's vapour density is carried upward as a fixed ratio to the reference, so a day much warmer than the reference keeps its extra vapour all the way up instead of near the warm ground. Worse, a zone profile far from the actual weather, such as a 15 °C day in the high-latitude winter zone, keeps that zone's ground inversion and ends up with a vapour column far larger than the global reference's. Vapour should follow temperature, and weather well outside a zone's climate should take a more general shape, while weather within a zone's climate keeps that zone's profile.

Right now `StationAtmosphere` takes the reference profile `ReferenceAt(ref_, h)` and bends it toward the station. Temperature gets an offset `dT_` weighted by `Weight(h)`. Pressure is scaled by `kP_` plus a hydrostatic correction that is integrated over the reference temperatures. Vapour density is scaled by `kRho_`, the ratio of the station's density to the reference's, faded by the same weight. That last part treats vapour density as something independent of temperature. It is not: warm air holds more vapour. A station 20 K above the reference with proportionally more vapour pushes that surplus up through air that, under the blend, is already cooling back toward the reference. The second problem is shape. A zone profile such as high-latitude winter encodes its own climate, including a ground inversion and very little vapour. When the weather is far from that climate, stretching the zone's shape to fit it produces a vapour column around 22 kg/m2, against the 15 held by the global reference.

For the vapour, I will carry relative humidity as the blended ratio instead of density. I need a saturation vapour density over water, and I will use the same Magnus form the window's humidity uses (6.1121 hPa, 17.502, 240.9 °C). Only ratios of it enter, so the 216.7 prefactor does not really matter. `kU_` becomes the station's relative humidity over the reference's at the station. At each height, the density is the reference's relative humidity scaled by `1 + (kU_ - 1) w` and turned back into density at the blended temperature. In practice I multiply `r.rho` by the ratio of saturation densities at `a.T` and `r.T`. I clamp the temperature to 150–400 K inside the Magnus form so that wild weather cannot make the exponent blow up.

For the shape, I will mix the zone's profile with the global one using a share `c`. `c` is 0 while the station's temperature is within 15 K of the zone's at the station height and 1 beyond 25 K, with a smoothstep in between so the result has no kink as the weather changes. I considered simply switching to the global reference past a threshold, but that would jump. T and rho mix linearly, and P mixes in ln P. Each input column is hydrostatic, so the mixed log-pressure is still hydrostatic against the harmonic mean of their temperatures, which is better than averaging pressures directly. The tropopause height `h_t_` mixes by the same `c`. The global reference itself always keeps `c = 0`. When `c` is exactly 0 or 1, the mixing function returns the zone's or the global state directly, so both pure cases stay exact.

Everything that currently reads `ReferenceAt(ref_, h)` has to go through the mixed shape instead. That means the station state that sets `dT_` and `kP_`, the hydrostatic-correction integrand, and `operator()`. Otherwise the correction integral and the profile would disagree about the temperature they describe.

Two edge cases need care. Where the reference has no vapour at the station, I keep the old fallback of `rho_s_ * w`, guarded by a renamed `u_ratio_`. Where the weight is 0, I return `r.rho` untouched rather than multiplying by a saturation ratio of 1, so the profile above the blend is exactly the reference with no rounding.

The header's documentation of the profile and its members, `kU_`, `u_ratio_` and `c_`, change along with this, and I will expose the share through an accessor. In `BlendsSmoothlyInBetween`, the midpoint density no longer equals the reference's. Instead it should check that the relative-humidity ratio lands halfway between 1 and about 0.5568. A new test should pin the integrated water vapour: 15.0 kg/m2 for the global reference as it is, about 4.314 for high winter at its own climate, and about 15.0 for a 15 °C day in the high-winter zone.